When a device replaces a storyboard picture and the upload reaches the server, but the device never learns that it did, the next sync sends that picture again. This happens when the app is killed as the picture leaves, before the store's next automatic save, or when the server's answer is lost. If another device has meanwhile replaced or removed that picture, the repeat puts the stale picture back over its work. It must not send again. Whatever the other device did should stand on the server and on both devices, including when this is the device's very first sync.

Today the storyboard run records each exchange through the `exchanged` hook. `SyncMeta::keepBoard` hands the shot's entries to the store, and they are written with the store's next automatic save. A kill between the upload leaving and that save loses the record. After restart the picture still looks changed here, so the next pass uploads it again. A lost answer has the same effect: the pass fails without recording the send, and the retry resends. In both cases the resend can land over a newer picture from another device, or bring back one that device removed.

The cause is the order. The mark that a picture has gone out is handed to the store after the answer (or before an upload begins), but written only lazily. So I want each send marked before it leaves, and the store saved at that point and again after the answer. The mark sets `boardSig` to the signature being sent and drops `boardAt` and `boardSent`. The object's server time is then unknown until the next listing, so a later pass fetches whatever stands there instead of pushing this picture again. A picture whose object has vanished from the server is taken off the shot, along with its entries.

Saving the store once per picture could be costly with many pictures. I plan to write marks for a group of sends at a time, with a small constant bounding the group, and save before that group leaves. I considered two other routes. Saving only after each answer does not cover a kill mid-send. Making uploads conditional on the server's current version is not something the backend interface offers, as far as I know, so I'm not relying on it. The save needs a helper that reports why it failed and treats a closed context as a failure. The existing "store was closed" text should come from one place.

There is also the case of a device's first pass. There, the document bookkeeping that names the user goes to `Preferences` with the first kept picture, but the preferences are probably flushed lazily. After a kill, the restarted device would not read this user's storyboard bookkeeping, and it would again treat its picture as new. So I flush `Preferences` right after `storeDocuments()`. The comments in the sync pass, the hooks and `keepBoard` also need updating to say the run saves before each upload and after its answer.

The edge cases I care about are the other device replacing the picture, removing it, or leaving it alone. Leaving it alone matters too: B must still not upload, and simply ends up holding its own picture fetched back. For the lost answer, the network stack retries on a dropped connection, so the test has to drop every try (ten here), not just one.

The tests should pin this down. In one, B replaces a shared picture, and I either snapshot its store inside a `beforeEachUpload` hook with autosave pushed far off, or make the server apply and then drop each try. Then A syncs, replaces, removes or leaves the picture, and syncs again. B restarts from the snapshot if it was killed, and syncs. Across all six combinations, B's pass must issue zero object POSTs. A, B and the server must hold the same images, the server's object count must match, and the object must be A's picture. A second test covers the kill during B's first pass: A's newer picture must stand on the server and on both devices.